The forwarding toggle on the main screen can switch forwarding on even when neither TEL1 nor TEL2 has a forwarding destination. Forwarding then looks set but does nothing. When the toggle refuses for that reason, the main screen should tell the user, using the same wording the forwarding dialog already uses.

Today CMainWnd::ReportToggle only names the adapter writes that failed. It returns early when the result is Ok or the adapter is missing. ToggleForwarding is being changed so that a press from all ports off, which would switch a port on with no destination on either port, sends nothing. It reports that case through a new nMissingPorts field on ToggleResult. The main screen has to recognise that result and say why nothing happened. Otherwise the press is silently ignored, because Ok() would not describe a refusal.

I put the nMissingPorts check ahead of the Ok/NoAdapter check. The refusal sends nothing, so there are no failures to list and no adapter answer to judge. I show a MessageBox with the "設定エラー" caption, then return. For the text I reuse DestinationMissingText from ForwardingRules rather than building a second copy of the Japanese string, so the dialog and the main screen cannot drift apart. That needs the ForwardingRules, MessageBox and Cp932 headers.

A test should check that a refused toggle brings up exactly this message and no failure report. It should also check that the message names only the ports in nMissingPorts: TEL1, TEL2, or both joined with "、".